The sailing-frame benchmark times each frame on a shared world that other benchmarks have already changed, and it orders the render lists on every step. The main loop orders them only for the frame it draws. So the figures are not reliable and not comparable. Each run should start from a fresh world and time what the game does.

SailingFrame now takes the shared world from bench_world::World(). That world is built once and lives for the whole process, so whatever ships, guards or state an earlier benchmark left behind is still there. Inside the frame loop it calls Render_ResetLists() on every one of stepsPerFrame steps, which presumably orders the lists each time. The game orders them only for the step that is drawn, so the benchmark charges for work the game does not do.

I will build a local ShipsWorld from bench_world::Folder(). Its constructor and destructor own the objects, charts and wind maps, and the world's files are written once per folder so rebuilds stay cheap. In the loop I will pass step + 1 == stepsPerFrame so only the last step's lists get ordered. The world now goes away with the benchmark, so I can drop the reset of gScreenId and gSceneMode after Sail_Leave(). That reset was probably there only to put the shared world back for whoever ran next, but that should be confirmed before removing it. The sea-map frame benchmark needs the same two changes, and the world-step and AI benchmarks need a local world and a Render_ResetLists(false) at the start of each step. A test should check that leaving the sea map leaves no root window that battle keys could reach.